When a custom ellipsoid is refused because its values are invalid (bad semi-major axis, bad inverse flattening, or a non-finite height or latitude), the projection that was already set stops working. A refusal should leave the earlier ellipsoid and its projection exactly as before.

Right now `SetEllipsoid` clears `ready` right after the switch on `type`, before it checks anything. So a single bad call turns a working projection into an unset one, and later conversions fail with the "not set" message. There is a second problem: `centreLatitude` and `projectionHeight` are written before the height-adjusted `A` is checked, and that check can still return false. A refused call can therefore leave a stale height behind. I want a refusal to have no side effects at all. So I drop the early reset of `ready` and move those two assignments below the last validation, next to where `a` is set. Resetting first and restoring on failure would be clumsier. Validating first and committing afterwards is simpler. A fresh object should still report not ready after a refusal, probably because `ready` starts false in the constructor; I still need to confirm that.

The test sets WGS84 and records one conversion. It then tries several bad inputs, including a NaN height and `useY500km` switched on. For each one it should check three things: `IsReady()` stays true, the plane coordinates are bit-identical (so the false easting did not change, which probably means it too is only written later in the function), and `projectionHeight` is still 0. It should also check that no messages were emitted. Separately, a refused call on a fresh object must leave it unready and produce exactly the "not set" message.